If the users file can't be read at startup, the window carries on with an empty or partial account list. At close it writes that list back over the file, so accounts are lost. Startup should stop rather than run on, and later save, accounts it could not load.

Today loadWindowData reports a settings failure to the user and carries on. It then calls LoadAccountList and ignores its result, because the function returns void. The comment already explains why accounts are loaded even after a settings failure: the users file is rewritten from this list at close. The same reasoning applies one step further. If the users read itself fails, the model ends up empty and closing erases every account. LoadAccountList apparently returns a success flag already, so the fix is to return that flag from loadWindowData and update the header comment to match.

WindowProgram keeps the result in m_accountsLoaded and returns early from its constructor, before the settings pages are built. I still need to check that the close and save path honours m_accountsLoaded, so that nothing gets written back when the load failed.

The reader's limits are pinned in the users-file tests. A file exactly at MaxUsersRecords records reads fine. One more record, or a sparse 64 GB file, is refused with an error message, leaves no records, and the file on disk keeps its size untouched.